A range loop whose step is an SDK expression, known only when the program runs, always counts up: its condition is an upper-bound check against the last value. A negative run-time step therefore ends the loop at once or misbehaves, unlike a plain negative step, which counts down. The loop should follow the sign of the step at run time, counting up for positive, down for negative, and stopping immediately for zero.

Right now `range_loop` treats the step in two ways. A plain step is checked while the loop is built: zero raises "Range step cannot be zero", and a negative step switches `comparison` to `Py_GE` so the loop counts down to `last`. An SDK step cannot be inspected then, so `comparison` keeps its default, probably `Py_LE`, and the loop always counts up. The update, `iterator + step`, is already correct in either direction. Only the condition is wrong. I cannot pick a comparison operator before the program runs, so the sign has to become part of the condition itself.

I plan to build the condition as an expression: (step > 0 and iterator <= last) or (step < 0 and iterator >= last). I will use `PyNumber_And` and `PyNumber_Or` on the results of `pyhost::compare`, because with scalar expressions these should produce SDK expressions rather than Python booleans. This is why plain `and`/`or` truthiness will not work. A zero step makes both halves false, so the loop ends at once instead of raising, since zero cannot be refused early. I will put this in a small helper and use it only when `step` is an instance of `env.scalar_expression`. Plain steps keep the single comparison, so their generated code and their error stay the same. The comment above `RangeLoop` needs updating. Tests should pin down a run-time positive step counting up, a negative one counting down to `last` inclusive, a zero step running no iterations, and plain steps producing the same condition as before.